The library provides conio's kbhit and getch, but it has no way to push a character back so the next getch returns it. Old DOS programs that call ungetch, usually while parsing input after a peek, cannot be built or behave wrongly. The wanted behaviour matches conio's: one character can be pushed back; a second push fails until the first has been read.

Today getch can already hold a key back on its own: after returning the 0 of an extended key it keeps the scan code in getch_lookahead. kbhit reports a key waiting when that lookahead is set, and otherwise asks the terminal or GrKeyPressed depending on whether the text screen is active. Nothing lets a caller put a character back. I could reuse getch_lookahead, but that would mix a caller's pushback with an extended key's pending scan code and lose one of them. So I am adding a separate one-slot pushed_back_key, checked before the lookahead in both getch and kbhit, so a pushed key comes out first.

ungetch returns EOF if a key is already pushed back or if ch is EOF. Otherwise it stores ch & 0xFF and returns that value. The header needs a declaration next to kbhit and getch. Tests should check four things. A pushed key is read once and makes kbhit true. A second push fails. A push placed between the 0 of an extended key and its scan code comes out before the scan code. Values above 255 are masked to their low byte.